A weekday alarm that rings on Sunday at 22:00 and is cleared (or snoozed) past midnight, on Monday morning, is handled as if it were due on Monday. A non-forever alarm then loses Monday's flag instead of Sunday's, and its next ring skips Monday evening. Clearing should drop the flag of the day the alarm was due and move it to the next flagged ring after that.

Today, unscheduleAlarm takes the weekday code of the current time as "today". For a non-forever alarm it clears that day's flag. It then calls calculateNextDate(today, alarm), which counts from the next code after today (Saturday wraps to Sunday) to the first flagged day. It takes today's date at the run time's hour and minute plus that offset. This is right when clearing happens on the due day, but it goes wrong after midnight. An alarm flagged for Sunday and Monday at 22:00, due Sunday and cleared Monday morning, loses the Monday flag and jumps past Monday evening. The cause is that the anchor is the clearing time, not the due time. I will anchor on alarm.runTime() instead: clear the flag of weekdayCode(due), then search forward with the existing nextWeekdayAtOrAfter. I start the search from the later of due plus 60 seconds and now, so the same ring is not picked again and no ring already in the past is chosen.

Once that is done, calculateNextDate and nextCode have no callers, so they go away with their test. nextWeekdayAtOrAfter moves out of the anonymous namespace and into the header. The tests should cover two cases. A Sunday+Monday alarm due Sunday 22:00 and cleared Monday must move to Monday 22:00. A Sunday-only, non-forever alarm must lose its flag and be removed. The existing Monday cases should still pass.